When the crash reporter meets a Mach-O image whose load commands or sections are malformed or unreadable, the image code gives up with a bare error code. Nobody can tell which record was bad, which field, or at what task address it was read. The image code also carries its own private copies of the Mach-O magic numbers and header structs. Failures in image parsing should now say exactly where they went wrong, in the same way the DWARF and compact-unwind readers do. Callers should also be able to find a section's address and size in the task without having to map its contents.

The Mach-O image header declares its own ZVCRASH_MH_* and ZVCRASH_LC_* constants and two structs, zvcrash_macho_header and zvcrash_macho_load_command. The implementation then reads fields by hand-computed offsets: u32 and u64 helpers over raw pointers, plus fixed sizes like kSegment32Size = 56 and kSection64Size = 80. Every segment or section lookup reduces to a zvcrash_error_t, so when a segment or section search fails the only record is the code. The DWARF source and the compact-unwind reader are moving to shared async readers that record a zvcrash_async_fault, which holds a code, a field and an address. That leaves this file as the odd one out.

I plan to drop the local constants and structs and use the shared definitions from macho_format.h. The stored header becomes a zvcrash::macho::mach_header, still kept as read in the image's byte order. The image gains a zvcrash_async_fault that holds the first malformed record met. In the implementation, whole records are copied into typed structs and byte-swapped field by field with a Swap functor. I could keep the offset helpers and simply add fault recording, but that keeps the magic sizes alive and keeps two copies of each layout. Typed records with the shared format keep one definition. nameEquals can then take a char[16] reference instead of a void pointer.

I am also adding zvcrash_async_macho_find_section. It answers a section's task address and size with the slide applied. Unwinding probably wants a window over __eh_frame or __unwind_info without copying the section, and map_section can be built on it.

The tricky cases are these:
- Images in the opposite byte order. Signed fields such as maxprot need the int32 swap.
- A cmdsize smaller than the record it claims to be.
- A section count that runs past the load commands. commandReadable must bound it.
- Section or segment names a full 16 bytes long, with no terminator.

Only the first fault should be kept, so later failures do not overwrite the real cause. Tests should check that find_section's address includes the slide. They should check that a truncated segment command leaves a fault naming the field and the address it was read at. They should also cover both byte orders. Other callers of the old ZVCRASH_MH_* names still need a look before I remove them.